When a caller enumerates a directory and then opens each entry it found, every open still asks the host for the file's status again, even though the directory listing has just reported its identity, type, read-only attribute, size and last-write time. On large directories this doubles the host queries per file and slows bulk operations. Opens that follow a listing should be able to reuse what the listing already knows. Opens without a listing must behave exactly as before.

Today `OpenHostFile` opens the file through `OpenOnDisk` and then always calls `::fstat` on the new descriptor. That status feeds the `FileIdentity` built from `st_dev` and `st_ino`, and it feeds `RefusalOf` when the file already existed. A caller that reached the file through a directory listing already holds a `WIN32_FIND_DATAW` with `hostId.device` and `hostId.inode`, the attributes, the split size and `ftLastWriteTime`. The extra stat is therefore probably redundant for those callers.

I will add an optional trailing `listed` pointer to `OpenHostFile`. When it is given, I build a `struct stat` from the record in a small helper. The helper maps the directory attribute to `S_IFDIR | 0755`. Anything else becomes `S_IFREG` with 0444 if `FILE_ATTRIBUTE_READONLY` is set and 0644 if not. It joins `nFileSizeHigh` and `nFileSizeLow` into `st_size`, and it converts the write time through `ToTimespec`, which is why `file_times.h` has to be included. When the pointer is null, `fstat` runs as before. I am not changing `fstat` itself because callers without a listing still need it. A parameter that defaults to "no listing" keeps those call paths unchanged.

The synthesized status is only as fresh as the listing. If the file is replaced between listing and open, the identity and mode can be stale. The mode bits are coarse, and I need to check that `RefusalOf` only relies on the file type, the owner-write bit and the identity. I also need to check whether `info` is filled from this status. The directory-enumerating callers and the declaration in the header have to be updated to pass the record. A test should open a listed regular file, a read-only file and a directory, and confirm that the identity and refusal results match an open without a listing.